When the product key is missing from the current user's registry store, which happens for a user who has never run setup, ReadLastError returns 0 and no text after a failed call. Such a user still needs to see the error number and message of the latest failure.

Right now ReadLastError opens HKEY_CURRENT_USER\Software\Quenlor\Pictavel by itself and reads LastErrorMessage and LastErrorNumber from it. StoreLastError only opens that key and never creates it, so a user without the key ends up with nothing stored at all. The reader then hands back an empty buffer and a 0. Creating the key on write would add registry state outside of setup, so I won't do that. Instead I'll have StoreLastError also keep a process-wide copy of the number and text behind a mutex. That copy has to be shared across the whole process and not be thread_local, because the caller may read the error from a different thread than the one that failed.

Reading should live next to writing. I'll add ReadStoredLastError to the import engine: it prefers the registry when the key opens and falls back to the in-process copy otherwise. ReadLastError then calls it, and this file no longer needs registry_key.h.

A test should run with the key absent, store an error, and check that ReadLastError returns that number and text. With neither the key nor a stored error, it should get 0 and an empty string. The cleared case should read back as "OK".